The data readers only bound cells and seconds. Every other number a game file gives reaches the battle as written. Negative or huge hit points, gold, prices, weapon values and percentages can overflow the battle's 64-bit sums and products. A negative heal hurts and a negative blow heals. Map views with extreme or zero camera values, light directions or pick areas leave the camera's floats non-finite. I want each number the battle computes with held to a sensible range where it is read, with a note whenever it was out of range. Ids and thresholds that are only looked up or compared stay as written.

Right now `DictionaryXml::Int(attribute)` and `Int(index)` only truncate decimal text to int32, holding values beyond int32 at its ends and noting that. The one bounded overload, `Int(attribute, most)`, holds a value to -most .. most. The readers use it only for ranges, speeds and times, against `kMaxDataCells` and `kMaxDataSeconds`. Everything else is read raw. That covers hit points, attacker gold, defender prices and upgrades, weapon value, hit rate and explosion percent, start gold, wave gold and percents, and availability. Particle positions and the map view are read through `Float`, which as I understand it only guards the ends of the float range.

The cause is that a bound was applied only where an int32 product was known to overflow. Amounts and percentages feed 64-bit arithmetic, so at int32 they look harmless one at a time. Summed and multiplied over a battle they are not. And sign matters on its own: damage, heal and slow add or take away what they say, so a negative value inverts the effect. I want a one-sided range, least .. most, for each kind of number. That means new `Int(attribute, least, most)` and `Int(index, least, most)` overloads and a bounded `Float` overload. I also need named limits for amounts, percentages and coordinates beside the cell and second limits. I'll move all of those into a shared limits header so both the XML wrapper and the readers include one place.

A symmetric -most .. most hold is the alternative the code already suggests, and it is wrong here. It keeps negative amounts. Clamping in the battle instead would scatter checks through every use and lose the note that points at the bad file. Two times are special. A weapon's slow time and a defender's auto-resurrect time below 0 mean "at the next step", so I hold them at least -1 rather than 0. Their note then reads "held at -1". For defender prices, the four sell, heal and resurrect positions are percentages and the rest are gold. A small `IsPercentPrice` on `DefenderDefinition` lets the loop pick the bound per position. Ambient colour channels go to 0 .. 255, with the fourth number kept as written because nothing reads it. The field of view stays within 1 .. 179 degrees, and light-map factors are held within a bound of 1000.

Edge cases include a value like -1e30 or 1e39. It passes through two holds, first the int32 or float end and then the data range, and I expect both notes. For example, a heal value of -1e30 should note that -2147483648 was held at 0. A camera eye z of 1e39 should note that it was beyond the float range and that 3.40282e+38 was held at 1e+06. Ids stay raw and unnoted: attacker weapon ids, upgraded weapon ids, wave spawn points and gold thresholds are only looked up or compared. A value exactly at the bound, such as an explosion range of 1000000 or a hide price at the amount limit, must pass without a note.

Existing expectations shift as a result. The carry-over test writes a SLOWDOWN weapon with value -3.5 and expects -3. That would now read 0 and add a note, so the data should become 3.5. The old cells-and-seconds test grows into one test covering every reader: weapons, attackers, defenders with prices and upgrades, waves, and a map with a view file, particles, waves and sun.

The test should pin down each held field against its limit and each as-written field. It should check the exact note texts for range, time, timeautoresurect, the doubly-held value, a price and the camera values. It should also check that no note mentions explosionrange or the weapon id attribute. The semicolon-list test will leave this test file.